The queue can only hand out one element per lock. A consumer that drains it, such as the digest-log writer, takes and releases the lock once per message and is woken on every push. It needs a way to take many queued elements, oldest first, under a single lock, so that bulk draining stays cheap.

Today ox_queue_pop waits on an empty thread-safe queue. With OX_QUEUE_FOREVER it waits until an element arrives; with a positive ms_wait it does one timed wait. It then copies a single element and advances read_offset, resetting both offsets to 0 when the queue drains. I'll declare a bulk pop that returns a count and uses the same wait. Pulling the wait and the "drop oldest n" step into shared helpers keeps both pops from drifting apart. The bulk pop waits only for the first element and never for a full batch, so a consumer is never stuck waiting for a batch that never fills.

Edge cases: max 0 returns 0 without waiting. A max above INT32_MAX is clamped so the count fits in the int return. The oldest n elements can wrap around the end of storage, so they are copied as two runs. A null queue, a null buffer or a lock failure gives OX_QUEUE_ERR. Tests should pin down order across the wrap point, partial counts, max 0, the wait timeout, and the offset reset once the queue empties.